Several headers carry accessors that nothing calls anymore, such as the spring velocity getter and the bar's working and max value getters. They widen each class's public surface and make readers think the state is consumed elsewhere. They should go, with behaviour unchanged.

In this header the spring follower exposes GetSpringVelocity beside GetTarget and GetSpringPoint. The bar class exposes GetWorkingValue and GetMaxValue even though callers probably use GetFraction, which already guards a zero maximum by returning 0. The same kind of dead accessor turns up across the project: the wind direction getter, the applied-gravity getter, WindStreamer::SharedCurve, Firefly_Manager::QueueBlink and GetSwayAngle, the camera's phi setter and rotation-speed getters, and the firefly blink size and stage. I remove them in one sweep so the public API says only what is used. I keep the members velocity_, workingValue_ and maxValue_, because the class logic and GetFraction still read them.

Before deleting anything I still need to search the whole tree, including tests and any TestProbe friends, for remaining callers. Out-of-line definitions such as QueueBlink's body and SharedCurve's have to go along with their declarations. No new test is needed. A clean build of every target is the real check, and existing GetFraction tests should still pass unchanged.